When several tracks hold back values on the same port and channel, a later flush sends all of them as if they came from one track: whichever track was held last. So a controller held on track 2 can come out attributed to track 5 just because track 5 later held a bend or a different controller on that channel. A held value should be sent, when flushed, as the track it was held for, exactly as if it had never been held back. The current behaviour mislabels events from multi-track songs that share channels.

Today every Channel carries a single heldTrack. Each of sendController, sendBend, sendKeyPressure, sendChanPressure and sendProgram, when holdsBack says the value should wait, sets its pending bit or flag and then overwrites heldTrack with the calling track. In flushPort the channel's heldTrack is read once (falling back to 0 if it is not below in.trackCount) and every pending controller, bend, channel pressure, key pressure and program for that channel goes out under that one track number.

That is the cause: a channel has many independent held slots but only one record of who held them. Whatever the track argument drives downstream, it gets the last holder's number for all of them. Two tracks sharing a channel, one moving controller 7 and the other bending, end up with both values flushed as the same track.

The fix is to remember the track per held slot. Controllers and key pressure are each a bank of slots indexed by controller or key, so they need arrays sized kControllers and kKeys; bend, channel pressure and program are single slots and each need one field. I considered one field per kind instead of per slot, but that still mixes tracks among controllers, which is the most common case of different tracks touching the same channel. Flushing as the track currently executing would be wrong as well, since a flush is not necessarily triggered by the track that held the value. Per-slot storage costs some bytes per channel, which seems acceptable for correctness.

Edge cases: a per-slot track is only read when its pending bit or flag is set, and both are always set together at hold time, so a stale or never-written entry is not reached. If two tracks hold the same controller, the later one wins both the value and the track, which matches the single value stored in the slot. I am dropping the clamp against in.trackCount because each stored number is the track that was actually running when it was held; I still need a look at whether trackCount can shrink between a hold and a flush, for example on reload or reset, and whether downstream send functions cope with an out-of-range track.

The Channel struct needs the new fields in place of heldTrack, with a comment saying a flush sends each value as the track it was held for. Anything that initialises, resets, copies or saves channel state should be checked so it handles the new fields, and any other reader of heldTrack has to move to the per-slot fields; the compiler will catch remaining uses once the old member is gone. Outside the hold/flush path the send functions keep their behaviour.

A test should have two tracks on one port and channel with holding enabled: track A holds controller 7, track B holds controller 10 and a pitch bend, then a flush runs; the output must attribute controller 7 to A and the other two to B. Similar cases for key pressure on different keys, channel pressure and program, plus one where both tracks hold the same controller, confirming the later track's value and number are what come out.